When the density plot is scrolled or panned, a column that is only partly inside the window can show stale data. The part of it drawn at the edge should be correct after every move, and so should the rest of the columns.

In render_density_plot, each column slot keeps cached data: kept.column, kept.first, kept.last and the strength rows. When kept.column[slot] equals c, the code reuses the cached first and last instead of recomputing them. It only stores the cache when grid.whole(x) is true. Otherwise it marks the slot kEmpty and works in scratch.column_strength. The reuse check, though, never asks whether the column is whole. A column that was whole on one frame and is clipped on the next can still match c, so the cached range is reused even though the window edge has cut into it. Clipping changes as the view moves, so the cache is wrong for that column.

My fix is to compute whole once, before the reuse check. Reuse then needs both whole and a matching kept.column, and keep uses the same value. Clipped columns always recompute, and the storing rule stays as it is. Throwing the cache away on every move would also work, but it would waste the reuse for interior columns.

A test should render a view, shift it so a column that was whole becomes partial at the edge while keeping the same c, and check that its range and strengths match a fresh, uncached render.